Today a client can hold an answer, and its connection, for as long as it likes by reading a trickle: any byte taken counts as progress, so the write stall time-out never fires. At shutdown the opposite goes wrong. A download from a rate-limited client that leaves a write waiting a second or more is cut even though it is still moving. The server should treat a trickle as a stall, and let genuinely moving downloads use the whole shutdown grace period.

Right now the writer stamps progress after every write step, and each step gets a fresh writeStallTimeout. So one byte per minute keeps an answer alive forever. Shutdown, meanwhile, closes any connection whose answer has not moved for kShutdownStall, which is one second. A client that is reading at a limited rate can easily leave a single write pending longer than that, so shutdown kills a download that would have finished in time. I want "moving" to mean a floor of bytes. That floor becomes a new config field, writeStallBytes, defaulting to 16 KiB. The connection counts the bytes the socket takes and, after stamping the progress time when a write starts, refreshes it only once the count reaches the floor. The write deadline is then an absolute time, the last progress time plus the time-out, rather than a fresh timeout on every step.

For shutdown, I raise the early cut to 5 seconds, or writeStallTimeout when that is shorter. The Server header comments for both fields need updating to match. HTTP/2 keeps a count per answer and reports its own progress, which probably needs a look too. A test should run a rate-limited download alongside one that reads nothing, on both HTTP/1.1 and HTTP/2. The moving one should complete in full. The stuck one should be closed short, and the stop should still succeed well within its deadline.